When a master file is closed and then opened again, 元に戻す in the reopened master can act on a block undo snapshot that belonged to the earlier, closed master. The same risk applies to a field cut, which can come back in a cell of the new master. Both are remembered by the document's address, and a later master may be allocated at that same address. A closed master's undo and cut cell should go away with it. A master opened later, whatever its address, should have nothing to undo, and its rows should stay exactly as they were read.

Right now the block undo owner, g_MstUndoOwner, holds a raw `const MstDoc*` and the undo serial. MstBlockUndoDoc trusts that pointer once g_MstBlockUndoReady is 1, the serial is non-zero and matches, and UndoUnchanged holds. Its comment assumes a master opened later at the same address has no serial yet. I'm not sure that assumption always holds. Either way, dereferencing a pointer to a destroyed document to ask for its serial is already wrong. CMstView::CutCell has the same weakness: it keys the cut cell by `const MstDoc*`, so a new master reusing the address passes the `here == m_FieldUndoCell` check in UndoField.

The fix is to name a master by an identity that is never reused. I'll give each MstDoc a DocId from a monotonically increasing static counter set in the constructor. The undo owner and CutCell then store that id instead of the pointer. To get back to a live document, MstDoc::FindOpen scans openDocs() for the id, so a closed master simply isn't found. I considered clearing the pointer from the destructor alone, but that leaves the cut cell in the view exposed and relies on every teardown path remembering to do it. An id makes a stale reference harmless by construction.

I still want explicit cleanup, so the globals don't keep pointing at a vanished master. A new DiscardMstBlockUndoOf(doc) resets the owner, g_MstBlockUndoReady and g_MstBlockMove, but only when the owner's id equals doc's. I call it from both onCloseDocument and the destructor, because a master may be destroyed without a close, and calling it twice is harmless. The view gets a StoreId override returning the DocId, or 0 without a document, so whatever the base grid keys on is also id-based. NoteCutCell and UndoField build their CutCell from DocId. NoteCutCell records 0 when there is no document, and UndoField returns early when there is none.

The test should open a master, make a block change that takes the undo, and close it. It should then open the same file again, possibly landing at the same address, issue 元に戻す, and check that GyouCount and the row contents equal what was read. A similar check for the field cut would be worthwhile too.